The rule for trimming a field's edges (drop every byte at or below the space, on both sides) is written out by hand in several places. It appears in the remessa formatting code used by FormataCampo and SeparaLista, in the layouts' picture code for the N and A pictures and the Trimmed modifier, and in the NossoNumeroVazio condition. The same kind of duplication exists for the plain-ASCII check. If one copy is changed, the outputs quietly drift apart. I want one shared definition of each rule, so that every caller trims and detects ASCII the same way.

In the remessa formatting file, a file-local Trim built on IsTrimmed strips bytes up to 0x20 from both ends. FormataCampo and SeparaLista both use it. The picture code keeps its own Trim with the same comparison, and its comment says it trims "as FormataCampo trims them". NossoNumeroVazio repeats the two loops inline. Nothing makes these copies stay identical. The ASCII test is duplicated the same way: the picture code has a word-at-a-time IsAscii, the record file has FirstNonAscii, and the expression functions have an all_of IsPlainAscii.

My plan is to move the trimming rule out of the anonymous namespace and declare it in the remessa formatting header, where FormataCampo already lives. The layouts code then imports it rather than keeping its own copy. The header comment will say that it trims "as FormataCampo and the layouts' N and A pictures trim". The rule itself stays exactly the same: unsigned comparison with <= 0x20, removed from front and back, returning a view into the caller's text. Because the result is a view, callers must keep the source alive. FormataCampo copies it into a string right away. SeparaLista and NossoNumeroVazio only use the view while the text or scratch buffer it points into is still live. For ASCII, I am moving FirstNonAscii into the text encoding module and adding an inline IsAscii on top of it. The record file, the picture code and INSTR/TRIM then all use that one version.

Tests should cover these cases: control bytes and spaces at both ends, an all-blank input becoming empty, interior blanks staying, and bytes at or above 0x80 never being trimmed. For FirstNonAscii, cover a non-ASCII byte just before and just after an 8-byte boundary, and a nonzero start.